When the folder file's name points at a device, FIFO or socket instead of a regular file, reading it can block and hang the program. It may also act on data that is not a folder file. Reading such a thing should fail promptly with a negative result, and the caller's record should stay as it was.

Today READDUNEFILE opens whatever sits at the path and reads it. The existing test covers missing, empty and blank paths: a blank path gives -999, a missing folder gives a negative result, and the record keeps its values. Nothing covers a special file at the name. A FIFO with no writer probably blocks on open or read forever, and a character device may stream endlessly. The read path probably needs a check that the target is a regular file before it reads, and that check still needs a look. Other changes bring in the same checks for the CSV reader, profile files, folder file content and the image control, so the folder-file reader should refuse in the same way.

The test I want loops over every kind in the shared zqtest::kNotFiles set and places each one at file_ in turn. It starts from AllThree() and runs READDUNEFILE inside EndsWithin with a 10-second bound, so a hang fails the test instead of stalling the suite. It then expects a negative result and an ICON equal to AllThree()'s. SCOPED_TRACE names the kind so a failure shows which one broke. I remove file_ before each placement, because the previous kind still occupies the name.